When a controller answers quickly, its "done" can arrive in the same read as the echo of the frame just sent. It can also arrive there when a busy machine merges the two reads. The program prints that acknowledgement and then waits for a further "done" that never comes, so the line stalls until the time limit and counts as failed. A "done" that arrives with or just after the echo should count as this frame's completion. Leftover bytes from earlier commands must not be mistaken for it.

Today playLine reads an acknowledgement, prints it, and calls waitForDone. That function starts with an empty receivedData and looks only at bytes from later reads. So a "done" already inside the acknowledgement is thrown away. With a fast controller, or a loaded machine, the echo and the "done" come in one 50 ms read. The wait then runs until the deadline and reports a failure, even though the move finished.

The obvious fix is to seed waitForDone with the whole acknowledgement. That is wrong, because the receive queue is never cleared. Bytes before this frame's echo can include an earlier command's "done", and that would end the wait before this frame is finished. Instead I count only what follows the frame's own echo. I use rfind, not find, because an earlier Send of the same frame leaves the same digits queued, and the last occurrence is the one that belongs to this send. If the controller does not echo, nothing is counted and behaviour stays as before. I move the "done" check and its message into a small helper so that the pre-seeded check and the loop share one path. A "done" split between the acknowledgement tail and the next read still joins up, because receivedData keeps accumulating from that tail.

The scripted controller in the test harness needs a pause of a chosen length for a quick move's short silence. It also needs a step that fails if the program wrote anything early, which proves the program is still waiting. Tests should pin down these cases:
- "done" arriving in the same read as the echo completes the line promptly.
- A stale "done" before the echo does not end the wait early.
- A repeated identical frame uses its last echo.
- A non-echoing controller still waits as it did.